The CLI's --version output hardcodes "Quorvane 0.1.0", while the app header keeps its own copy of the version. Bumping the version means editing two places, and they can drift apart. The CLI should report the same version the rest of the program uses, from one source.

Right now the CLI's `run` answers `--version` by printing a file-local `version_text` constant, "Quorvane 0.1.0". Separately, the header that defines `APP_NAME` also defines `VERSION` as "0.1.0" for the window and message-box titles. Nothing ties these two together, so a release that updates one will quietly leave the other stale. My fix is to move `VERSION` into a shared version header. The app header and the CLI both include it, and the CLI prints "Quorvane " followed by `VERSION`.

I could pull in the whole app-name header and use `APP_NAME` too. But the CLI only needs the version, so I'll keep that include narrow. The new header has to keep `VERSION` in the `quorvane` namespace. Since `run` lives in `quorvane::cli`, the unqualified name will probably resolve there. The build setup needs checking so that the CLI target sees the new header. A test should pin `--version` to exactly "Quorvane " plus `VERSION` plus a newline, with the `exit_ok` return.